The GUI test fixture always writes a fixed Config.ini. The first port gets only its Device line, so no test can give it other settings. A test is needed in which the first port stalls, meaning its buffer is full and it gives up writing after a set timeout. For that, the fixture must take extra per-port settings for port 0. Existing tests must keep working unchanged.

FormTest's constructor takes only the Command.def text. It writes Config.ini with [Common] Require=2, a [Port0] section with just the Device line for pty0, and a [Port1] section with pty1's Device plus BaudRate=38400, Parity=3 and StopBits=2. There is nowhere to put a write timeout for port 0. The stalled-port test I want needs a bounded write timeout on that port, so its writes fail instead of hanging.

I'll add a second constructor parameter, port0, that defaults to an empty string. Its text is spliced in right after the [Port0] header, before the Device line. Every existing subclass still passes only commands and gets the same file contents as before. A subclass such as StalledPortTest can pass "WriteTimeout=300\r\n". The caller must end each line with "\r\n" itself, so the comment should say what the parameter is for. I'm not building a map of keys per port: a raw string is enough for one test and keeps the fixture small. The stalled-port test should then pin down that the write to port 0 fails after the timeout while port 1 still receives everything.